Today a device backed up for the first time is reported and hooked as "changed". That fires --on-change for devices that never had an earlier copy, and it inflates the change counts. A new device's first copy should be told apart from a real change. Users also want one hook, --on-change-batch, that runs once per run with every newly saved or changed device on its standard input. Then a single script can handle a whole night's changes instead of being run once per device.

The header declares HookCommands with onChange, onFailure and onDone. RunEventHooks runs --on-change per changed device, --on-failure per failed one and --on-done once. Elsewhere the save path sets Changed whenever a save changed something, even when there is no history file to compare against, so a first copy looks like a change. I will give those rows a New result when the history is empty, both where the row is saved and in AnnounceLeftOver. The per-device --on-change then skips them. The commit message counts new and changed devices separately, and the morning page gains a "new" total.

For the batch hook I add onChangeBatch to HookCommands and declare ChangeList here. It builds one line per saved row, "new|changed TAB name TAB dest/file". RunEventHooks takes that text as an extra changeList argument and passes it as the hook's standard input. Building the text outside RunEventHooks keeps the format testable on its own. The batch hook must not run when the list is empty or a stop was requested, and it runs before --on-done. Tests should pin down:
- the exact line format;
- that a first copy gives "new" and does not fire --on-change;
- that there is no batch run with nothing saved;
- that a failing batch hook is reported but does not fail the backup.